Several of our test and source files no longer match the project's formatting style. The series-numbering pattern tests, the series caption and number tests, the character-set tables and the octet normalization switches all use hand-aligned layouts that the formatter rewrites. This makes formatting checks fail and adds noise to unrelated changes. These files should be brought in line with the formatter's output. No test case, expected value or behaviour should change, so that later changes to these areas show only real edits.

The `SeriesNumberingPattern` tests build their `Case` tables by hand. In `NormalizedText` the columns are padded to line up. In `TextAsWritten` several pairs share each line, and the two UTF-8 cases are written as adjacent string literals on one line. The formatter lays these out differently. It packs the short `NormalizedText` pairs into tighter columns. In `TextAsWritten` it gives each pair its own line. It also breaks each adjacent-literal concatenation so that every literal sits on its own line. The tables are semantically fine as they are. The only problem is that they do not match what the formatter produces, so I intend to accept its layout rather than fight it with suppression comments.

The one place that needs care is the pair of literals such as "\xC3\x89" followed by "D. \xD9\xA3" and "d. 2". These are split on purpose. D and d are hexadecimal digits, so joining them into one literal would extend the `\x` escape and change the bytes under test. The formatter keeps them as separate literals, only on separate lines, so the concatenated value stays the same. I must not merge them while I tidy up. The same holds in the other test file, where "\x1B" and "b" stay apart for the same reason. That file is just as awkward to read after formatting.

The rest is the same mechanical reflow across the related files. That covers the ordinal-suffix, caption and number-piece case vectors, the `kKScripts`, `kKMovedSigns` and `kScriptSetAdditions` tables, and `IsListedPunctuation`. It also covers the `NormOctetKSet` and `NormOctetMarc8` switches, which get one indented case label per line, with each body on the same line as its last label. No test is added. The check is that every existing expectation is identical before and after and that the suite still passes. The point that matters most is that the split escape literals produce the same byte strings as before.